When recognition hears no words in a stretch of sound, the practice view tells the learner "No transcript for this sentence: it was split at a pause." That is wrong and confusing. It should say that no words were recognised, and keep the pause message for real pause splits.

In `PracticeView::refresh`, any sentence that has no usable text falls into one `else` branch. That branch always says the sentence was split at a pause. But there are two kinds of text-less sentence. A pause split probably has no `text` at all. A stretch where recognition heard nothing probably gets a `text` that is present but empty. Because the branch treats both the same, the learner is given the wrong reason. I plan to branch on whether `sentence->text` is set. If it is set, the view shows "No words were recognised in this sentence. Listen, then say it back." If not, it keeps the pause message. The styling and the hidden note and button stay shared by both. I'll add a comment noting where empty text comes from.

For the test, I script the engine to return words 0 and 2 and then finish. I run `findSentencesAgain`, settle, and expect three sentences. Selecting the middle one should show the new message, not the pause one. That pins down the distinction.